When a memory game ends, the screen-reader announcement is a dry summary: "Spielende. Anna: 2 Punkte, Ben: 10 Punkte." or "Spielende: alle Paare gefunden in 9 Spielzügen." It doesn't match the celebratory sentence the end of the game shows on screen. Blind players should hear the same thing sighted players see. That means the winner with the score ("Ben gewinnt mit 10 zu 2 Punkten!"), a tie ("Unentschieden – 6 zu 6 Punkte!"), or for a single player "Geschafft in 9 Zügen!", with the singular "Zug" for one move. This applies both to the standalone end announcement and to the one appended after the last pair is found.

Today `spielendeAnsage` builds its own end text. For two groups it lists each group's points in panel order after "Spielende.". For a single player it says how many "Spielzüge" it took to find all pairs, with "Spielzug" for one. `ansageNachKlick` appends that text after "Paar gefunden: …" when the click finishes the game. The problem is that this text differs from what the ending shows visually. A screen-reader user gets a different, flatter message than everyone else.

The ending's sentence probably already exists somewhere in the code that renders the end state. I want to check that and reuse one function for both the display and the announcement. If I write a second formatter for the announcement, the two can drift apart again. So `spielendeAnsage` should return exactly the ending's sentence, and `ansageNachKlick` keeps composing the pair announcement followed by it.

The edge cases follow from the wording. The winner is named with the higher score first, so in stand(1, 2, 10) Ben, with 10 against Anna's 2, gets "Ben gewinnt mit 10 zu 2 Punkten!". Panel order no longer decides the order of the numbers. A tie names nobody: "Unentschieden – 6 zu 6 Punkte!". Note the dash and that it says "Punkte", not "Punkten". The single player needs "Zug" for one move and "Zügen" otherwise. The old tie case ends with "Spielende. Anna: 6 Punkte, Ben: 6 Punkte." and now has to read as the tie sentence.

The tests should pin down all four variants. In the end test that means a clear winner who isn't the first group, and a single player with exactly one move to cover the singular. In the click tests it means the last pair ending in a tie, and a single player's last pair after 9 moves. The "Paar gefunden" prefix must stay unchanged in front. The non-ending cases (keeping the turn, an ordinary pair) must stay as they are. I also need to rename the end test so it describes the new intent: the announcement says what the ending shows.